The game classes reach back into the widget layer whenever a score earns a top-ten place. They treat their QObject parent as a QWidget to put up the name dialog. Because of that, a game can only be built under a widget, and the rule tests must start a full QApplication and click through real QInputDialogs on timers. Make the games independent of widgets. Whoever creates a game should decide how a player's name is asked for, or that it is not asked at all. The game's parent should be ownership only, and it should be fine to leave it out.

Today PairGame takes its parent first, as the required argument, and GameOptions second. In enterTopListIfQualified it passes qobject_cast<QWidget *>(parent()) to m_topList.enter, together with the congratulation and "Enter your name!" texts and a callback that emits newTopListBuiltSignal. WordGame::checkTopList does the same. So the parent is doing two jobs at once: it owns the game, and it anchors a dialog. That is why the file includes QWidget. It is also why tests build a QWidget window and run a PromptWatch or answerPrompt timer that hunts for the active modal QInputDialog.

I want to pull those two jobs apart. The constructor becomes (NamePrompt *prompt, const GameOptions &options, QObject *parent = nullptr), and the game stores the prompt in m_prompt and hands that to enter() instead of the cast parent. The header gets a forward declaration of NamePrompt and a comment saying that no prompt means no name is asked. I could keep the parent first and just add a prompt argument. But then every caller still has to supply a parent, and the widget assumption stays in the signature. Making parent the optional last argument follows the usual Qt convention. TopTenList::enter has to accept a NamePrompt * in place of a QWidget *, and it needs checking for how it treats a null prompt. The main application probably needs a widget-backed NamePrompt, and every place that builds a game needs reordered arguments.

While I'm in here, I'll tidy two small things the same way. The record file names "/pgrecords.dat" and "/wgrecords.dat" become shared constants in a DataFiles header. The tests still check for "/wgrecords.dat" directly, so the value must not change. The magic word states 0, 1 and 2 in acceptsTap, tap and makePair become Word::Normal, Word::Selected and Word::Matched, which assumes Word exposes that enum with those values.

For tests, the rule suites can switch to a core-application setup and a scripted prompt that records what it was asked. They should pin down three things. The game's parent is exactly the QObject passed in. A top-ten score reaches the prompt with the expected title and label. Under the "Try again" options nothing is asked and no records file appears.